The seal library from the maker is a 32-bit Windows DLL, so a 64-bit build of the program cannot load it, and automatic seal association fails. The program should be able to reach that library through a separate bridge process when bitness differs, or whenever the user asks for it. This choice should be configurable in the settings file's [Selos] section with Ponte=Sim, Não or Auto.

Right now CarregaDLLSelos always loads the library in-process with QLibrary. When that fails, the falhou lambda shows the "Erro ao carregar" message. On a 64-bit Windows program with the maker's 32-bit DLL, that load can never succeed. Loading in-process can't mix bitness, so the fix is to host the library in a helper, nerix-ponte. I declare a ModoPonte enum (Auto, Sempre, Nunca) and a ConfiguracaoPonte read from [Selos], with Ponte, ProgramaPonte and EsperaPonte. EsperaPonte defaults to 60 seconds. In Auto mode, UsaPonte decides by comparing BitsArquivoPE, read from the PE header, with the program's own bitness. That check only applies on Windows. Any non-PE file returns 0, so the library is loaded directly. LeModoPonte has to accept "não" and "nao" regardless of case and whitespace, and any unknown value falls back to Auto.

In the loader, I move falhou above the bridge branch so both paths use the same message. A bridge that fails to start is logged to Diario. A bridge that lacks the gerar, confirmar or cancelar entry points must finalise. The tests should run a second time with PELA_PONTE and confirm three things. The bridge process exists, the library is mapped in the bridge and not in our own process, and finalising ends the bridge.